The test environment has no window that refuses to be shown and no window whose loading raises a runtime error. Because of that, two paths of the window-opening code go unchecked: unloading and reporting a window that cannot be shown, and handling an error thrown during load. Both need coverage.

AmbienteProva::prepara registers the program windows used by the tests. One of them is a FinestraProva whose loading fails through ErroreAlMenu via falliscaCaricamento. FinestraProva already has a nonMostrabile flag, which keeps the window hidden whatever tries to show it, but no registered window sets it. Nothing throws an ErroreVb out of Form_Load either. I am registering two more names, frmInvisibile and frmEccezione. They follow the same lambda pattern as the existing frmProva variants, so the tests can reach both cases through the normal apri path without special wiring.

FinestraProva also needs an erroreInCaricamento flag. When it is set, Form_Load throws ErroreVb 13, "Tipo non corrispondente". The throw comes before the falliscaCaricamento branch, so the two ways of failing stay apart. The tests should check the following. For frmInvisibile, the menu registry gets "Errore(5): Impossibile aprire il programma richiesto" and the form is no longer loaded. For frmEccezione, the registry gets the error 13 message box, timChiudi is active, and oiChiudi is 1.